The table of failure cases for the XML write calls does not yet cover XML that fails to parse, an empty XML string, or saving to a file inside a folder that does not exist. Each of these should fail with a defined error code. The PLC value and the file system must stay untouched, and no stray folder may be created. That guarantee should be checked rather than assumed.

The test `FailuresLeaveThePlcAndTheFilesAlone` runs a table of named cases. Each case calls the server, compares the HRESULT against an expected code, checks that `missing` was not created, and checks with `ExpectBatchEq` that `MAIN.stBatch` still equals `original`. The existing cases cover a symbol that is not found, a wrong port (`FEXERR_NOPORT`) and a path that finds nothing. Malformed input and a failing save are not covered. I am adding three cases. The first passes XML with unbalanced tags to `WriteXmlToSymbol`, and the second passes an empty `CKxBstr`. Both should return 0x98118002, which is presumably the parse-error code. The third calls `WriteSymbolToXmlFile` with VARIANT_TRUE and a target under `m_dir + "/none/"`. It should return 0x9811070C, so a failed save fails the whole call instead of being swallowed.

I am using raw HRESULT literals because I don't know whether named constants like the `Fex(...)` helper exist for these codes. That needs a look before settling on it. The loop also gains a check that `m_dir + "/none"` never exists, which pins down that the save does not create missing directories as a side effect. If the server code currently creates parent folders or ignores save failures, it has to change for this test to pass. The empty string matters as its own case because it can slip past a parser differently from broken markup.